Loading a collection file reports its outcome through its own result enum, plus an optional out-parameter that carries the system error. Saving and the JPEG routines already report through the project's shared status type, so callers and tests have to handle two different shapes of failure. Collection loading should report success or a typed failure the same way the rest of the code does. That failure should carry the file path and the system error, and its kinds should include wrong version, not a file, damaged, and cannot read. The command layer and the tests should keep telling these cases apart.

Right now LoadCollectionFile returns a CollectionLoadResult with the values kLoaded, kWrongVersion, kDamaged, kCannotOpen and kNotAFile. When the caller passes an int pointer, the errno also comes back through it. ReadCollection returns the same enum. On a version mismatch it shows "Wrong File version!" and sets the loaded description before returning. SaveCollection already returns a Status, so the collection tests mix two idioms: a bool-like save result and an enum compare for the load.

I want LoadCollectionFile to return a Status whose failure is a Failure holding a kind, the path, the system error and an extra field. The existing kinds map onto kDamaged, kWrongVersion, kNotAFile and kCannotRead, and kCannotRead replaces kCannotOpen. With the errno inside the Failure, the out-parameter can go. Success becomes an empty Status. I could keep the enum and wrap it at the call sites instead, but then two vocabularies for the same thing would stay alive. Moving onto the shared type is the point.

Inside the loader, the fail lambda has to capture the path before collection.Clear() runs. Clear empties filePath, and the tests check that it ends up empty after a failure, so the copy is needed to keep the path in the Failure. In ReadCollection, one damaged Failure built at the top can be returned from every truncation point. The wrong-version branch still shows its message at once, because that load carries on with an empty collection. The counts check against in.Left() and the per-entry reads do not change. MarkFramesAndRequired and SetLoadedDescription still run on success.

The command layer changes along with the loader. Reason now takes a Failure and switches on its kind, and its default case returns strerror of the stored system error. That default replaces the old fall-through shared by kCannotOpen and kLoaded. The helper called Failure would clash with the type name, so I rename it Failed and update its callers. Load treats a wrong-version result as non-fatal, as it did before, by checking loaded.Why().kind. ReadForCreate probably needs the same treatment and still needs a look.

In the tests, success checks become plain truth checks on the returned Status. The cases that compared specific results need the failure kind pulled out. A small local helper that returns an optional kind keeps those assertions to one line: nullopt means success, otherwise it gives Why().kind. The hostile-sizes test file needs the same helper. Its JPEG load and save assertions also have to go through WithJpegMessage, so it includes imaging/jpeg_file.h, because the expected prompt text "Can't open … File name too long" still has to appear. The empty-collection test keeps its 33-byte layout check unchanged, and only the result types change.

The tests should pin down the following. A missing file or an overlong path yields kCannotRead and leaves filePath empty. A folder or a FIFO yields kNotAFile. Every truncated or corrupt variant yields kDamaged and leaves the collection cleared with the default description. A bad version yields kWrongVersion, keeps imageFolder, and sets the "contains 0 Images" description. Round trips, Windows-style and UTF-16 files, and saves through symlinks still load successfully.